When several files are converted with -m and one output table cannot be written (for example because it hits the file-size limit), the rest of the run must still work. The failure should be reported and the exit status nonzero. The table left from an earlier run must stay untouched, and the later files must still get their tables.

FailedWriteKeepsTheEarlierTable checks only the single-file case today. It runs with fileSizeLimit set to 1 << 20, goes through expect_refused, and expects the message "Cannot Write Output File x.sac.asc: File too large. Exiting..." while x.sac.asc still holds earlierTable. Nothing checks what -m does after such a failure. A partial write could clobber the old table, the run could stop before the remaining files, or the error could be lost so the status reads as success. Whether the write path already handles this under -m still needs a look, and it may need adjusting.

I'll extend the same test rather than add a new fixture, because the oversized x.sac and its earlier table are already set up there. I'll add small.sac from default_order_sac(1, 0, 1, {3}), whose one-line table fits well under the limit. I'll call run_sactab directly, since expect_refused only covers a refused single file. The test should pin down exit status 1 and exactly that message, printed once. It should also check that small.sac.asc reads "0.000000e+00\t3.000000\n" and that x.sac.asc still equals earlierTable.